The run harness finds the source tree through QUILLON3_SOURCE_DIR and otherwise falls back to the current working directory. Run from a build directory without that variable, it cannot find the data it builds the seed from. It should find the source tree on its own and agree with the other test helpers.

Right now `run` reads QUILLON3_SOURCE_DIR itself and falls back to "." when it is unset. It then passes that directory to `seed` to write seed.json. That ties the run to the working directory. It also treats an empty variable as a real path, which the shared `source_dir()` helper did not: that helper checked for an empty string. So the two lookups already disagree. The shared helper is being changed to return `test::tests_dir() + "/.."`, with `test::tests_dir()` coming from support/test_data.h. Its comment says QUILLON3_SOURCE_DIR is still honoured and the build's own tree is used otherwise. How `tests_dir` handles the variable still needs a look.

Rather than copy that logic into `run`, I call `test::source_dir()`, so there is one definition and one fallback. I need to check that this file sees that helper, probably through its existing includes. I also need to search for other open-coded reads of QUILLON3_SOURCE_DIR. A test should run the harness from a directory other than the source root, with the variable unset, and confirm that the seed still gets built.